In the warehouse's goods bank, the order count box reads a calculation wrongly. Typing "2x3" is taken as 23, so 23 of the goods go on the invoice and 23 come off the stock. The invoice's own count cells already treat a typed calculation as its result. The bank's count box should do the same: "2x3" orders 6, "۱.۵*۲" with Persian digits orders 3, and a plain number still orders itself. After Enter the box should show the result, and the invoice row and the stock should match it.

Today the count the user types in edtCount seems to be reduced to its digits before it reaches the invoice and the stock. "2x3" loses the operator and becomes 23, and that number goes onto the invoice row and is subtracted from the stored stock. The invoice's count cells evaluate a calculation, so the two entry paths for the same quantity disagree. I expect the cause is that the bank parses the box as a plain number, or filters it to digits, and does not pass it through the calculation the grid uses. I need to look at where the bank reads the count on Enter.

The fix should reuse the grid's evaluation, not add a second parser inside the bank. That keeps the "x" operator, Persian digits and the decimal separator behaving exactly as they do in the invoice cells. On Enter the box should be replaced with the result, so the user sees what will be ordered before F5 confirms it. A count with no calculation, such as "4", must pass through unchanged. A result like 3 coming from "۱.۵*۲" must show as "3", not "3.0". What happens with an expression that does not evaluate still needs checking against what the grid cells do.

The test opens the bank three times on the same goods, code 301, with a starting stock of 100. The goods are created only on the first opening. Each time it selects the row, types the count, presses Return and checks the box text, then presses F5. After each round it checks the new invoice row's count and the stock left: 94 after 6, 91 after 3, 87 after 4. The running totals pin down that the evaluated value, not the typed text, reaches both the invoice and the stock.